When the SX computation runs (for one declaration, for all of them, or for the firms of a telematic supply), it asks its forcing and refund questions while its archive savepoint is already open. As long as a message box waits on screen, the archive stays locked and no other workstation can save anything. Every question should be asked before anything is written. When several declarations face the same question, the user should be able to give one answer for all the rest. The answers must still be applied correctly even if the data changes in the meantime.

Today `calcola` reads the supply membership, the first SX rows and the payment totals up front. It then opens the `calcolaSX` savepoint on `cnArchivio()` and loops over the declarations. For each one, `calcolaRiga` calls `platform::msgBox` twice: once to ask whether to force SX1 column 3 to the computed total, and once, when SX4 column 6 shows a credit, whether to ask for a refund. Both questions are asked inside the open savepoint. The old header even promises that each declaration is written before the next one's questions. That ordering is exactly what holds the archive locked while the user reads a dialog.

The fix is to split the run in two. The first phase reads everything, releases every query and then asks, collecting one answer record per declaration in run order. The second phase opens the savepoint and only writes. I pull the reading out into a `Lettura` produced by `leggi`, with `leggiChiave` and `leggiElenco` covering the two entry points as before. I also pull the SX4 arithmetic into a pure `sx4` helper, so the asking phase can compute the credit the user will see under either forcing answer. `calcolaRiga` stops asking and just takes the two booleans. The questions no longer call `platform::msgBox` directly. They go through a `Domande` object passed in by the caller, so the telematic processing can route them and report progress through `avanza`.

For "answer all the rest", I offer the option only when a later declaration can actually meet the same question. Before asking anything, I scan every declaration and note which ones differ on the forcing question, and which could show a credit under either forcing answer, since that answer is not known yet. A declaration whose cells hold Null would throw during this scan. I catch it there and let it throw again when its turn comes, so the failure happens at the same point in the sequence.

Writing is where care is needed. Between the questions and the savepoint, another workstation may save changes, or a declaration may enter a supply. So `scriviSX` reads again through `leggiElenco` and skips keys that are no longer to be computed. An answer counts only for the amount it was given for. I store the total that was accepted for forcing and the credit that was accepted for refund. Forcing applies only if SX1 column 3 still differs and the stored total equals the fresh one. The refund applies only if the fresh credit equals the stored one. Otherwise the row is computed as if the answer had been No.

If the asking phase fails partway, the answers already collected are still written, and then the exception is rethrown. That matches the old promise that declarations handled before a failure stay written. The savepoint still nests in a caller's transaction and is still released on failure. `calcolaSX` now takes the `Domande`, so the header, the supply processing and the tests all have to pass one. The `platform/ui.h` include goes away from this file. The old test helper that checked a write happened before the next question no longer fits, because the ordering is now the opposite.

The tests should check three things. First, while every box is on screen, another workstation can save at once. Second, one refund answer given to all covers both firms of a supply, and the second firm is not asked. Third, the existing single-declaration scenarios keep their message texts and styles. A further case worth covering is a change made between asking and writing, where a stale answer must not be applied.